The filtered sign-of-cross-product predicate for whole-number vectors is private to one source file. Other exact-geometry code that needs the same sign of a.x b.y − a.y b.x cannot call it, so it would have to copy the filter and its error bound, and the copies could drift apart. I want this predicate shared through the line/arc segment header. It should give the same results as today, keep the cheap double check at the call site, and still go to the exact product and record the fallback when the double check cannot decide.

Today `cross_sign` sits in the anonymous namespace of the line/arc predicate file. It computes p1 = ax·by and p2 = ay·bx and takes v = p1 − p2. It returns `sgn(v)` when |v| is greater than 2.23e-16 (|p1| + |p2|). Otherwise it counts `LINE_ARC_SEG_FALLBACK_CROSS` and takes the sign of the `MULTI_PREC_number` expression. `side_sign`, `LINE_ARC_SEG_prd_compare_vertical_ps`, `LINE_ARC_SEG_prd_compare_around` and `LINE_ARC_SEG_prd_seg_forms_are_identical` all use it. Nothing outside this file can reach it, but other exact code, probably the intersection code, would benefit from the same filtered sign.

My plan is to split it in two. The double filter becomes an inline function in the header, and the exact product moves into an out-of-line function placed just after the anonymous namespace, so it has external linkage. The filter runs often and is cheap, so inlining it helps every caller. The exact branch uses `mp` and the multi-precision type, and those should stay in the .cpp rather than be pulled into the header. Keeping the exact branch out of line also keeps the inline body small. The fallback counter goes with the exact branch, so it still increments only when the filter fails, as it does now.

I could instead just drop the anonymous namespace and declare `cross_sign` in the header. That would push every call through a function call for the common case, and I would rather keep the fast path inline. I also want the name to follow the `LINE_ARC_SEG__` convention used by the other shared helpers in the header. Renaming means every local call site changes to the prefixed name, and `side_sign` keeps its role as a thin wrapper.

The header version must not depend on the file-local `sgn`. Inside the filter, |v| is strictly greater than a non-negative bound, so v cannot be zero, and `v > 0 ? 1 : -1` is exact. When v is 0 or falls inside the bound, the exact path decides, including true zeros such as parallel directions. The header needs `<cmath>` for `std::fabs`. I will move the error-bound comment with the code and add a note that the exact function counts the fallback. The bound and constant stay exactly the same, so callers see no change in behaviour. Results stay identical as long as the inputs are whole-number differences that are exact in doubles. That is the same precondition as before, and new callers must respect it.

The exact function is now visible everywhere, so any caller could skip the filter and call it directly. That would inflate the fallback statistics. The comment should make clear that the filtered version is the one to call.

Tests should pin down three things. First, exactly parallel vectors, such as a direction and a multiple of it, return 0 through the exact path and increment the cross fallback count. Second, large coordinates where the double products nearly cancel but the exact value is ±1 return the correct sign. Third, clearly non-degenerate inputs return ±1 without touching the counter. The existing tests for `compare_around`, `compare_vertical_ps` and `seg_forms_are_identical` should pass unchanged. If the intersection code starts using the shared function, a link test from that translation unit would confirm the exact function resolves.